The processor and editor benchmarks each carry their own copy of the helper that sets a parameter and has the processor dispatch it. Each also repeats the loop that makes all four plots visible on the input. The copies can drift apart, and then the two benchmarks would silently measure different display loads. I want this set-up to live in one shared place so that both benchmarks configure the processor the same way.

Right now each benchmark file defines a local setAndDispatch. It takes the controller lock, sets the parameter through paramManager, then takes the callback lock and calls dispatchParameterChanges. After prepareToPlay, each file runs a loop over the four plots that sets plotParamVisible to 1.0 and plotParamSource to sourceInput. The processBlock benchmark then sets paramFftPrecision from the benchmark range. The other benchmark also sets plotParamDecode per plot, plus precision and masking. The shared header BenchSignals.h already holds the block format, the signal and the CPU clocks, so it is the natural home. I'll rename it to BenchSupport.h, since it will now hold processor set-up too. It needs the processor and parameter headers for this.

I'll move setAndDispatch there as an inline function. I'll add a named helper for "all four plots visible on input", which is the display load both benchmarks share. The per-benchmark extras, such as decode, precision and masking, stay local. In the other benchmark the decode loop then becomes a single statement per plot. The order of calls stays the same in this benchmark: the plots are shown first, then precision is set. Nothing new needs testing. The benchmarks should build and register as before, and no other code should still include the old header name.